When a run cannot connect, the log only says "ERROR - CONNECTION FAILED - CONFIRM SETTING" and ABEND. It gives no server address and no reason, so the user has to guess whether the host, the login or the base folder is wrong. The failed-connection line should name the host:port and why it failed, the same way the aborted-connection line already does. The reason can be a socket error, the timeout, the server's 421, or else the server's last reply. Socket errors should read the same in both lines, and a multi-line server reply must stay on one log line.

Today FtpClient passes the raw QAbstractSocket::SocketError and the socket's errorString() straight to OnSocketError from the control socket, the data server's acceptError and the data socket, and the watchdog passes the raw timeout error with its own text. It also keeps a m_hostPort string for the log, exposed through HostPort(), which only WriteFaultLine in RunDriver uses. The connect-failure path in RunDriver writes a fixed text with nothing after it. On a 421, FtpClient keeps the reply with trimmed(), so a multi-line 421 would carry its inner newlines into a tab-separated log line.

I want one helper in RunDriver that builds "host:port, tab, reason" for both log lines. I will take the host:port by parsing profile.FtpDir with ParseFtpAddress, not from FtpClient state. That works even when the connection never got far enough to record anything, so FtpClient no longer needs m_hostPort or HostPort(), and I will remove both. The reason is FaultReason() first. If that is empty, which happens for a refused login or a base folder that could not be entered or made, I use strLastReply simplified. If both are empty I fall back to a generic account/password/path text. An address that does not parse gets its own "invalid address" reason. For that fallback to be honest, ConnectFtp must clear strLastReply, just as it clears m_faultReason. Otherwise a reply left over from the previous run would be reported as the cause. The 421 reply switches to simplified() so it always fits on one line.

For the socket errors I route every call through a small SocketErrorText unit that gives a number and a description for the error. The description falls back to Qt's errorString(), so every channel and the watchdog report errors the same way. This means OnSocketError's parameters change from the enum to that number plus text. Its declaration, its body and any other callers still need a look so they format the fault reason to match. The watchdog keeps its own "nothing from the server for N s" text and only takes the number.

A test should pin down several cases. A refused login logs the host:port plus the server's reply on the CONNECTION FAILED line. An unparsable FtpDir yields "invalid address". A multi-line 421 becomes a single line. A second run after a failed one does not reuse the old reply. A RemoteHostClosedError during QUIT still writes nothing.